When a recording ends, the samples captured after the last complete block are lost. Capture stops, the partial block stays in the buffer, and nothing ever delivers it. It only leads the next block if capture starts again. The same happens after a fault ends capture. Complete blocks that were announced but not yet taken have no end-of-recording handover either. Every recording therefore loses up to one block (300 ms by default) at its end.

After capture stops, the caller should be able to collect everything captured up to the stop: the untaken complete blocks first, then the short final block. Pausing and resuming must keep working as it does now.

Today the capture component does everything in one class. It owns its pa_stream with a custom deleter, the ring buffer, the level meter, the atomic frame counter, the run counter and overflow flag, the listed devices, the selected device name and line, and the mainloop-guarded state that watches the source volume. Blocks are cut from the ring only when a full SetBlockSize worth of frames is there. On StopCapture the leftover frames stay in the ring to lead the next block after StartCapture. That is right for a pause. When the recording really ends, though, no call takes the leftovers, so the tail is dropped.

I want to keep the pause behaviour, so automatically flushing a short block through OnEndArrayRecord at StopCapture is out. A pause would then split a block, and the rest of the program expects blocks of the set size. The interface gets an explicit way to take what remains instead, and it is valid only once capture has stopped. It returns the oldest untaken complete block first and the unfinished one last, and it is empty when nothing is left. It is always empty while capturing. Once it has taken the leftovers, they no longer lead the next block. After a fault, the complete blocks are still announced first and the rest waits for this call, so a lost stream or an overflow still yields everything up to the fault.

Adding this on top of the current class would make it bigger still. So I'm moving the device and port logic into PulseCaptureDevices and the stream, ring, meter and counters into PulseCaptureStream. This follows how the playback component now hands its stream to PulseStream. What stays in this class is the Qt side: the announced and block-index counters, the timer, and the last levels for OnTimer. The timer now runs once per fragment the server sends, 10 times a second. Each tick announces the complete blocks and emits OnTimer. m_connection stays declared first so it is destroyed after the parts that use it. SetSequence replaces ResetSequence, takes the format and block size together, and drops whatever is kept, since leftovers in the old format or block size must not lead a new sequence.

The error codes now come from PulseEvents::FaultCode, which the fault events now carry in place of a plain int. ErrorCode becomes an alias, and the named constants keep their values of 0 to 3, so GetErrorCode callers see the same numbers. I'm also exposing CapturedFrames, the frames received since the last StartCapture including those taken in at the stop. Tests can then check that the blocks of a run add up to it.

Every other TAudioRecord2 implementation has to provide the new method. The test mock gets a remaining deque that the method drains. The recorder code that finishes a recording still needs a look so it calls the method until it comes back empty before closing the file. Code that only pauses must not call it.

Tests should check the following. After a stop with a partial block pending, the call returns the untaken complete blocks in order, then the short block, then nothing. The samples handed out match CapturedFrames. The call is empty while capturing. After a pause without the call, the leftovers still lead the next block. After the call, they don't. SetPcmFormat and SetBlockSize clear anything kept. After a fault, the announced blocks arrive first and the remainder is still retrievable.